SQLite targets are about to get a lock wait added to their connection string, as the per-user file has. The PostgreSQL amendment test requires every non-psqlodbc string to come back unchanged, so it would fail for the SQLite case. It should check only the PostgreSQL behaviour.

For strings that are not a plain psqlodbc one, the test's second loop currently requires Amended(connect) to equal connect exactly. Those strings are a psqlodbc string that already has its own pqopt, an SQLite driver string, a bare Database, and an empty string. That equality claims more than the PostgreSQL kind promises. Amended probably goes through the kind picked from the driver library. An SQLite target will now get ";Timeout=…" appended unless it sets its own Timeout, so the SQLite case would no longer come back as it is.

I don't want to write the Timeout suffix into this test, because that duplicates the SQLite kind's own test. Instead each case should assert two things. First, no "pqopt=" appears in the result, which means a user's uppercase PQOPT keeps it from being added. Second, the result still begins with the original string, so nothing is rewritten, only appended. Streaming connect into each failure message makes it clear which case broke. The first loop's exact checks for psqlodbc stay as they are. The comment moves from "left as it is" to "no pqopt is added".